Two things go wrong when the tree list changes. A refill that puts another item where the hovered or pressed row was, for example a row inserted above it or the same text at another level, leaves the hover, the pressed look and the tooltip on whatever item now stands there. And every change to a long list lays out all of its rows again. An outline of hundreds of thousands of rows is filled a part at a time, so the whole fill costs the square of its row count. The highlight should follow the item, and a change should cost only the rows it touched.

Today the hover and the pressed row are plain row indices. A refill rewrites rows in place by index, and nothing compares what was at an index before with what is there after. The existing refill test even pins this down: after four rows are written again as "new3" and so on, it expects the hovered row still to be 3. When the list is an explorer folder and a file appears before the hovered one, the hover, the pressed look and the tooltip of "b.txt" end up on "a5.txt". I want a refill that writes another text, image or level at the hovered or pressed index to drop that highlight. Rewriting the identical row should keep it, tooltip included. So the old expectation becomes -1, with a note that another item stands there now.

The cost problem is structural. After a row moves, either every row is walked at once to mark parents, or the list is flagged stale when locked. RowOfVisibleIndex scans every row to find which one stands at a visible place. The widest row is found by looking at all rows. A fill done in parts of a hundred rows under the lock therefore pays for the whole list each time.

I could add a cheap full relayout, but it still grows with the list, so that is not enough. Instead I want the list to remember a range of rows that operations since the last layout touched, and to lay out only those. Inserts and removals shift that range along. Finding the row at a visible place should use a kept map from place to row, checked against the row's visibleIndex, with the scan kept only for a list changed under the lock and not laid out since. The widest extent is kept together with a count of shown rows that are as wide. A change then finds the new widest among its own rows, unless it removed the last of them, and only then does a full search. A row that leaves must uncount itself. A taller image raises the row height at the next layout. Removing an image may lower it, so removal marks images as changed.

The edge cases are where an incremental layout diverges from a whole one. They include collapsed parents hiding descendants, level changes that alter which rows have children, empty texts and full-width rows that span the list, trims, and refills that drop images. Full-width rows probably should no longer store the list width in fullWidth, so tests should read the shown width through TreeRowShownWidth rather than the field.

The main test I want is randomized. Starting from a few seeds, I build a list of 400 rows and apply 300 steps of inserts, removals, text and level changes, collapse toggles, images, trims and refills, sometimes several changes under the lock. After each step I compare what the list shows against a fresh copy laid out once from the same rows. The comparison covers visible places, the row at each place, which rows have children, row height, content width and scroll ranges. The texts come from a small repeating set so that many rows tie for widest, which exercises the count.

A second test counts rows laid out. That needs a rowsLaidOut counter on the gadget. It checks that on a 20000-row list, adding a part of rows costs a small multiple of the part, rewriting identical rows costs nothing, a single row changed costs a handful, and a trim costs a handful too. A third test covers the highlight: the same rows keep hover, press and tooltip, while an inserted row or a deeper level leaves nothing on the wrong item.